The web export of a window currently carries its controls, client size and behaviours, but no information about the order in which controls should be read or navigated. The exported data should include the window's reading order when there is one, so the web side can present controls in the intended sequence. If that order cannot be worked out, the window's export should fail.

Today Writer::window builds the window object from the stored client size, which is the description's clientWidth and clientHeight divided by 15. It then adds the serialized controls and computes the fit extent. Nothing about reading order is emitted, so the web side has no way to know the intended sequence and probably falls back on array position. I want to derive the order from the WindowDescription in its own helper, next to web_behaviours, rather than folding it into controls(). That keeps the controls array unchanged and leaves the ordering logic testable on its own.

The helper reports failure through the same error out-parameter, and window() then returns an empty object, as its other failure paths probably do. The readingOrder key is written only when the order is not empty, so windows without an order export exactly as before. Tests should pin down three things: the key is absent for an empty order, it is present and matches the computed sequence otherwise, and the window export fails with the error set when ordering fails.